`msc texture` produces the wrong image for a pack texture slot whose program uses a "RenderScene" stage. The tool builds the slot with no graphics device, so the scene is never drawn and the output PNG holds only what the earlier stages left. `msc render` can already draw a pack's scenes offscreen. `msc texture` should do the same, so that a slot rendering a scene comes out as it does in the player, including textures from earlier slots that the scene shows. If no offscreen OpenGL device is available, the tool should still write the rest of the texture and print a warning.

Today MscTextureFromPack opens the pack into a ToolPack, checks the slot, sets fullBuild and calls BuildTextureSlot. The texture state has no device and no renderScene callback, so a "RenderScene" stage has nothing to draw with. MscRender does have a device. It creates an offscreen GL device, calls CreateRenderDevice, sets textures.device, random, embedded images and renderScene, and builds FrameHooks that hold a reference to a local tick. I don't want to copy that into the texture tool. Instead I'll move it into a shared AttachOffscreenDevice that fills a ToolDevice, and have both tools call it before OpenPackForTool so the pack's textures are created on the device.

Because the hooks outlive the helper's locals, the tick has to live in stable storage. A unique_ptr inside ToolDevice means the tickCount lambda captures a pointer that stays valid even if the struct moves. MscRender then sets that tick from o.time through a reference. The two tools handle a failed device differently. For render, a missing device is fatal and it keeps returning 1. For texture, it is only a warning, because every other command still works on the CPU.

A scene drawn into the slot can show textures from earlier slots, as in the player, so those slots have to be built first. That costs time, so I'll only do it when a device exists and the slot actually has a RenderScene command. A small scan from record 1 up to programLength, bounded by kProgramRecords, decides this. A failure in an earlier slot is printed but does not stop the target slot from building. To test it, the sphere pack fixture gets slot 6 rendering scene 3 through camera 3. The test checks that the output is 64 wide, that a corner pixel is the 0x787878 clear colour, and that the centre pixel differs from it. The fixture is also moved to a per-test directory so that test order doesn't matter.